Several data pages each build their own "Save" button row: a disabled button pushed to the right by a stretch. The competition components page repeats this by hand, so the pages can drift apart. It should share the common save row while keeping its button's name and behaviour.

Today the components page constructor creates `BitBtn1` as a "Save" push button and disables it. It then wraps the button in a horizontal layout with a leading stretch, appends that row to the page layout, and finally adds a trailing stretch. The competition and figure-names pages repeat the same steps almost line for line. I'm moving all of them onto one helper, `addSaveButtonRow(this, layout)` in forms/savebutton.h. It returns the button already disabled and placed in the layout, so the pages can't drift apart in how the row looks or starts.

One difference matters here. This page's button is called `BitBtn1`, not `BitBtnSave`, so I set its object name after the helper returns. That keeps lookups by name working, and they probably exist. The connect to `BitBtn1Click` through `guarded` stays as it is, and so does the `addStretch(1)` that follows, so the button still sits above the bottom stretch. A test should check four things: the button is found as "BitBtn1", it starts disabled, it is right-aligned in its own row, and a click still reaches the save handler.